Values read from an adapter, such as a target's alias, are printed to the terminal as they arrive. If one holds control characters, printing it can retitle the window or recolour and move later output. Text output should show such bytes in a visible escaped form. JSON output should still carry the exact value, because JSON already escapes control characters. Multi-line action replies should keep their line breaks.

Today `tell` hands the path and message straight to `fprintf` on stderr. The get, set, tree and sessions commands, and the reply printed by `do`, also pass adapter strings to `printf` unchanged, so ESC, BEL and other bytes reach the terminal as they are. I will add one helper, `printable`. It writes every byte below 0x20, and DEL, as `\xNN`, and leaves bytes from 0x80 up alone so UTF-8 text survives. A `multiline` flag keeps '\n' for the `do` reply, whose dump needs its line ends.

I escape at each place text is printed, not when the value is read. That way `error_object` and the JSON output keep the raw value, and callers get it back whole. In `tell` only the stderr line gets the escaped form. In sessions the cells are escaped before the column widths are measured, because escaping makes a cell longer and the table has to align with what is shown. A test sets an alias containing ESC and BEL. It checks the exact escaped text from `get`, checks that the JSON output holds `\u001b` and no raw ESC, and checks that the parsed JSON value equals the raw string.